Device text read from the machine, such as USB device names and labels, the programs holding a serial port and mounted volume names, can contain control or otherwise unprintable characters. The monitor currently shows these raw in its alerts and live lines. Only the self-test report cleans them, and it does that separately at each print. Every place that shows such text should display it cleanly and consistently.

Today scanUSB takes p_.machine.usbDevices() as it comes. watchActivity does the same with serialUsers(path) and mountedVolumes(disk). Whatever bytes a device reports therefore flow into history, alerts and activity lines unchanged. The self-test code instead calls Reports::printable at each spot where it builds output, and that is easy to miss. Rather than adding more of those call sites, I want one displayed() step in the engine that cleans a device, or a list of strings, at the moment it is read from the machine. Everything downstream then holds text that is already fit to show. In the self-test, listed() then just joins its parts. Single names go through displayable(), and blocked devices go through displayed(device).label(). One thing still needs a look: whether cleaning device fields before computing d.key() or d.codes() changes keys for devices already stored in knownUSB_. If it does, a returning device with odd characters could be reported as new.

In scanUSB the recorded flag sits inside the device loop, so it starts over for every device. It probably needs to say whether any device got a history record during the scan, so I am moving it before the loop. Tests should pin down three things. A device name containing control characters should come out cleaned in alerts. Serial users and volume names should be cleaned as well. And recorded should stay true when the last device in the list is skipped.